Source files compile only because of headers they pull in indirectly. The test environment helper, for one, uses platform, canvas, game-state and presentation types, plus standard facilities, without including them. We want every file to include what it uses, so that trimming a header elsewhere cannot break unrelated files.

Today the test environment support source includes its own header, font.h and scenes.h. It then leans on those to bring in the platform, canvas, game state and presentation declarations. It does the same for standard headers like cstdint, cstdlib, deque, filesystem, string, system_error and vector. Font.cpp no longer needs game_state.h, and the comfort-key source drops it too. Once they do, anything that got game_state.h through them silently breaks. The fix is to have each file name its own dependencies rather than re-add transitive includes to shared headers.

Here that means including platform/platform.h, render/canvas.h, sim/game_state.h and sim/presentation.h directly, plus each standard header whose facilities the file uses. I should still check which symbols it actually uses, so nothing redundant slips in. Sibling test files need the same treatment. There is no behaviour to test. A clean build with an include-what-you-use pass is the check.